The "binary garbage" row in the corrupt-settings test builds its input from a string literal full of escape sequences and an embedded NUL, with a hand-counted length of 14. That is hard to read and easy to miscount. The bytes should be spelled out unambiguously so the corrupt-file case stays reliable across compilers.

Right now corruptSettings_data feeds that row with QByteArray("\x00\xff\xfe[[[\x01\x02=\n\x80\x81", 14). Because the literal starts with a NUL, the explicit 14 is the only thing that keeps the data from being cut off. Bytes above 0x7f in a plain char literal depend on char signedness and on how the compiler treats the source encoding. Hex escapes also silently swallow any following hex digit, so editing the string later could change bytes without notice. The other rows are ordinary text, so they can stay as they are.

I'll write the row with QByteArray::fromHex. Its length comes from the hex text, and each byte is explicit. The first twelve bytes stay the same: NUL, high bytes, brackets, control bytes, "=", newline. I'll append a few more plain bytes to the end so the file is still garbage but a little longer. The test itself should still pin down that loading this content doesn't crash and falls back sanely. That assertion logic stays unchanged. In the same cleanup I'm replacing the qApp macro with QCoreApplication::instance() in the helper and language-manager tests.